When two copies of the program run at once and both install a downloaded set of draw tables, or one installs while another starts up and clears a half-finished update, they can move each other's live files and leave a mixed table. Installs should take turns. A waiting run should give up with a clear message. The check should weigh the new set against the live table as it stands at install time.

Today the update window's DownloadUpdate stages the files and then does everything in one place. It works out a minimum from LocalDrawCount and the announced count, checks the staged set aside with StagedSetFault, and calls ReplaceLive. Nothing stops another run from installing or recovering during that time. The draw count used is also this run's old view of the live table, so a newer table that another run installed meanwhile could be replaced by an older set. I'll move the check-and-install step into InstallCheckedSet and run it under the install lock, which WaitForInstallLock obtains. That method first finishes or undoes what ended runs left with ClearEndedUpdates. It then reads the live draw count and weighs the staged set in the same aside call, and refuses a set that is older than the live table.

A lock that stays busy gives a wait failure. A lock that fails outright gives a lock failure. A close during the wait or the check returns nothing, because the caller reports it. The wait goes in a member, InstallLockWait, with kInstallLockWait as the default, so tests can make it short. Tests should cover a second run holding the lock, a live table that turns newer before install, and a live file with a twin name differing only in case.